Several sources no longer match what the project's clang-format setup produces. Running the formatter on them rewrites whitespace: table comment columns, short switch cases, include order and one-line functions. That noise then turns up in unrelated changes and makes reviews harder to read. I want the tree to be formatter-clean, so that a format run changes nothing and future diffs show only real edits. In the opcode dispatch table, the trailing opcode-name comments sit one column further right than the formatter puts them. Behaviour must not change.

The opcode table, OPCODES, is a constexpr array of opcode_def_t entries. Each entry pairs a pickle opcode byte with a handler and a label, and every entry but the 0x00 one ends with a trailing comment naming the Python opcode (MARK, EMPTY_TUPLE, STOP and so on). The comments are aligned in one column, but that column is one space to the right of where the formatter's trailing-comment alignment puts it. The longest entries are the APPENDS and SETITEMS rows, and they have three spaces before their comment where the formatter wants two. A format run therefore touches every commented row of the table, even though nothing in it has changed in meaning.

The cause is hand alignment that has drifted from the configured style, not any logic problem. Re-padding the table by hand would keep the drift alive. I would rather apply the formatter's own output, so that the file is stable under later runs. I also do not want to wrap the table in format-off guards. The formatter's alignment reads just as well, and guards would only leave a region that drifts again.

The care needed here is to change whitespace and nothing else. The order of the entries, the opcode characters, the handler names and the label strings all have to stay byte-for-byte the same. The array probably feeds the opcode_table_t lookup, so any accidental edit to a character literal or a handler would change dispatch. That includes the 0x00 entry mapped to handle_excep and the unsupported opcodes with "~USSPT~" labels that also go to handle_excep. The label strings matter too, since they may appear in diagnostic output. The formatter does not touch string literal contents, but I will still read the result against the old table.

The same format pass reaches other files. In the test helper header, one-line switch cases are split onto separate lines, a long snprintf call is wrapped, and a template declaration is joined onto one line. That header's include block is also re-sorted, so unistd.h now comes after string. For system headers that order is harmless. The kind-label array in the stack-dump source gets column alignment, and short functions in the node/stack source collapse onto one line. Those two sources also lose their `#undef NDEBUG` before including cassert. That part is not purely cosmetic: their asserts now follow the build's NDEBUG setting instead of always being on. Whether anything relies on those asserts firing in release builds still needs a look before I fold that removal into a pass labelled as formatting.

I will leave alone anything the formatter does not ask for. That means no renaming handlers, no reordering the table by opcode value, and no fixing comment wording. Mixing those in would defeat the point of a clean, whitespace-only change, and would make it harder to confirm that nothing behavioural slipped in.

For verification, the key property is that the formatter in check mode reports no differences for these files afterwards. A second run must then be a no-op. Beyond that, the existing decoder tests should pass unchanged, since the dispatch table is still the same. Because the test helper itself is reformatted, the generated test names must also stay the same, because they come from case_name returning the parameter name. A quick build under a configuration that defines NDEBUG is also worth doing, to make sure no code in the sources that drop the undef depends on side effects inside assert.